Block trailers are decoded by hand inside the block reader, with ANSI and Unicode field offsets spelled out right there. The scan-based index repair that is coming also has to read block trailers. Both readers should get trailer size, CRC and BID from one shared place so they cannot drift apart.

Right now trailer_vouches reads cb from offset 0 of the trailer. It then branches on ctx.is_ansi(): ANSI takes a 32-bit BID at 4 and the CRC at 8, and Unicode takes the CRC at 4 and a 64-bit BID at 8. It accepts the block only if cb matches entry.cb, the BID matches entry.bid.value, and the CRC matches ComputeCrc over the stored bytes. The repair of lost index ranges will probably parse trailers of blocks it finds by scanning, with no BlockEntry to hand. If the layout logic lives in this one function, a second copy will follow. So I'll call ParseBlockTrailer from ndb/bt_page.h, which takes the trailer and ctx.header.layout and returns a BlockTrailer, and compare its fields.

The comparison itself stays the same. I need to check that the shared parser puts the fields at the same offsets for both layouts, and that it treats an ANSI BID as widened to 64 bits the way load_u32 did. Otherwise ANSI blocks would stop verifying. A test should check that blocks from the sample ANSI and Unicode stores still pass this check. It should also check that a trailer with a corrupted CRC or BID is still rejected.